Loading a whole sample's complete source cannot be stopped once it has started. A long FLAC sample decodes to the end even after the caller, such as the hit sort, no longer wants it. Callers need to give up a long load within milliseconds. The open file must still serve later loads normally.

Today decodeFlacPayload takes the body, bits, channels, sample rate and frame count, and runs the libFLAC decoder through its write callback until every frame is done. Nothing outside it can stop it, so a caller that wants to abandon a long sample has to wait for the whole decode. Checking only once per sample would not help, because the expensive part is inside the decode. So I'm adding an optional pointer to a std::function<bool()> as a trailing parameter that defaults to nullptr, and keeping it in the decode state. The write callback asks it before each frame. If it returns true, the callback records ReadIo with kDecodeCancelledText and aborts. Using a pointer, with a null or empty function meaning "never cancel", leaves existing callers unchanged.

decodeFlacBody has to pass the cancel check along from DecodeParams, so DecodeParams probably needs a cancel member. The sample-load path passes its own check down to the decode. A test should show three things. First, the check is asked per FLAC frame and not once per sample. Second, nothing more is decoded after it returns true, and the load fails with ReadIo. Third, a later load on the same open file succeeds.